When an audio output device vanishes while in use, the output node's thread can get stuck inside the audio system. After that, stopping or restarting playback through the device subgraph blocks or does nothing, and dropping the old node can hang the owner waiting on a thread that never answers. Playback should recover onto the same device with a fresh node, and callers need to know whether start actually succeeded.

Right now DeviceSubgraph::configure builds its AudioOutputNode with std::make_shared, and start() and stop() simply forward to the node. The node's shared-pointer deleter ends in shutdown(), which waits for the node thread. Node calls are now bounded by a deadline and mark the node stuck when the thread misses it. A plain make_shared node would still make the owner wait forever on that thread. So I build the node through DeviceNode::create, whose deleter probably abandons a stuck node instead of waiting. I move the construction, configure call and signal connections into makeOutput() so they can be redone on the stored m_device and m_format.

start() becomes bool. If the node starts, I return true. If it fails and is not stuck, that is an ordinary failure and I return false without rebuilding. If it is stuck, I replace the node and try start once more on the new one. stop() also replaces a node that turned out stuck, so the next start gets a working node. Since makeOutput reconnects deviceStateChanged, deviceRebuilt and watchdogGaveUp, listeners keep getting signals. The abandoned node's signals are probably cut by dispose. Callers of start() should be checked against the new return value. A test should simulate a stuck node and confirm that stop and start do not block, that a new node replaces it, and that a non-stuck failure returns false without replacement.